NTFS name lookups need to compare a requested UTF-8 name against names stored as UTF-16. The shared text helpers can turn stored names into UTF-8 but cannot go the other way. We want conversion into a fixed-size UTF-16 buffer that reports when the name does not fit. That lets lookups compare names the way the volume stores them, including its upcase rules.

The shared text header in vesk_fs_internal already converts stored names (UTF-16 in either order, Latin-1) to UTF-8, and latin1_text builds a new text. Nothing converts UTF-8 to UTF-16 units. The NTFS driver is gaining a B+tree lookup with a volume upcase table and filename collation, so it probably needs the requested name as host-order UTF-16 to compare. I'll add a helper that decodes with vesk_utf8_to_ucs4, one code point at a time. A malformed sequence then becomes one '?', the same as that decoder gives elsewhere. Code points at or above 0x10000 become surrogate pairs.

The caller passes the room in units. I return the unit count, or room + 1 when the name does not fit, so a name too long for any stored entry can be rejected. The check is units > room - n, which avoids overflow and catches a pair that does not fit when only one unit is left. I never write past room. The tests need to cover ASCII, two- and three-byte sequences, a surrogate pair, a stray byte and a cut-short sequence, overflow by one unit and by a pair, and the empty string. A sentinel at index room checks for writes past the room.